The sidebar list of meetings and folders is not properly usable from the keyboard. Moving through it with the arrow keys should skip the headings and stop on every other row, and the shown page should follow the way it follows a click. "New Folder" should wait for Enter rather than be treated as a page. Enter should open the current row. Holding an arrow key should not build a page for every row it passes. A right click should only open the row's menu. Escape should clear the search.

Right now userSelected treats an empty selection as a click on a heading and calls applyHighlight, which calls setCurrentIndex. So when the arrows land on "New Folder", which selects nothing, the current index jumps back to the shown page's row and the keyboard loses its place. I will give applyHighlight a keepCurrent flag. When it is set, it only selects the row and leaves the current index alone. userSelected passes that flag when the current row's KindRole is newFolder. The highlight then stays on the shown page while Enter can still reach the button. Enter calls a new activateCurrentRow, which either opens the row's page or starts a folder.

A held arrow key passes rows faster than pages can be built. So while m_arrowHeld is set, userSelected records the item in m_heldChoice, and chooseHeldRow applies it when the key is let go. Using std::exchange means the choice is applied only once.

To see key and mouse events I need event filters on the viewport and the search field. The viewport filter handles the right click, and the search field filter handles Escape.

A test in the real window should check these things:
- Down reaches Work and shows it.
- "New Folder" becomes current while the selection stays on Work.
- Return opens one NewFolderSheet.
- The Up moves skip headings and reach home.
- Enter with Settings shown opens the current row.
- Auto-repeated presses move only the highlight until the release.